The remote session source keeps its own hand-rolled bookkeeping for which D-Bus answers still count: the latest read of each session, whether a ListSessions call is under way, the sessions removed during it, and a counter of logind owners. It is spread over several members that must be cleared together in two places. Any other source following a manager that lists objects and then announces them one by one would need to copy it. I want this rule kept in one shared place, with the same outcome, so a late answer never undoes a later signal and the rule can be tested on its own.

Today the logind source tracks staleness with five members. `m_reads` maps a session id to the epoch of its latest read, taken from `m_readCount`. `m_listing` is a bool set while ListSessions is out. `m_owners` is bumped when the logind owner changes. `m_removedWhileListing` collects ids that `forget` drops while a listing is pending. The listing callback checks the period and the owner count, clears the flag, swaps out the removed set, and skips any id already being read or removed meanwhile. The read callback drops an answer unless its epoch is still the latest for that id. Both reset paths, turning following off and an owner change, have to clear the same three things by hand. The owner-change path also has to bump `m_owners`. That is easy to get wrong, and it is not reusable.

I want to move this into a small class next to `SignalRelay` in DBusFollow. It hands out tickets from one counter for both listings and reads, and it has a `reset()` for "nothing sent so far counts". A listing counts when its ticket equals the pending one, and `reset()` sets that back to 0. This makes the separate owner counter and the bool unnecessary. One ticket stream is simpler than keeping an epoch plus an owner count. Because tickets are never reset, an old read or listing can't match anything issued after a reset. I considered just grouping the existing members into a struct, but the owner counter and the bool would still be two ideas where one ticket does the job.

There are edge cases and one deliberate change in meaning. If a second listing is sent while one is pending, only the latest counts now. Before, both answers passed the owner check. Starting a listing clears the removed-while-listing set, so ids removed before it was sent don't linger. `removed()` records an id only while a listing is pending, as `forget` did. An empty reply or an error still ends the pending listing, since `listingAnswered` runs before the reply type is checked.

The header for the source now includes DBusFollow.h instead of forward-declaring `SignalRelay`. It no longer needs QSet, and it holds a single roster member. DBusFollow's header gains the QMap and QSet includes. A test should pin the rules down. An answer after `reset()` doesn't count. A superseded read doesn't count, and neither does a read of a removed id. A listing skips ids being read and ids removed while it was pending. A newer listing makes the older one's answer stale.